A zstd frame whose header records a nonzero content size but whose only block is an empty last block currently decompresses without an error. It should be rejected as corruption, whether it stands alone or is followed by a skippable frame. Otherwise truncated or inconsistent input is silently accepted.

The failure table in failure_cases() already covers a header that claims more than it holds, using zstd_frame_claiming("0123456789", 50) and expecting CORRUPTION. It does not cover the degenerate case where the frame holds no data at all, only an empty last block. As I understand it, zstd's streaming decoder skips the check of the recorded content size when the last block is empty, so such a frame probably slips through as a clean zero-length result. The fix likely belongs in our decompression path: once a frame finishes, compare the bytes it produced against the size its header records, instead of relying on the library to do it.

The tests should pin this down with a frame claiming 50 bytes but carrying an empty payload, read with a capacity of 100 and UNLIMITED. They should also cover the same frame followed by zstd_skippable_frame(0), built with joined(). That second case matters because the mismatch has to be caught at the frame boundary, not only at end of input, where a following skippable frame could hide it. Both must report CORRUPTION.